On a versioned S3 store with a retention set, reading a pack's tail can return the newest version of the object rather than the first one. Only a backup that goes on to keep (lock) the pack gets that corrected afterwards. Any other reader, such as a restore or a check that never keeps, can be handed bytes from a later version than the one get reads. Readers that do not keep should always see the first version.

Today S3Storage::get_tail has a shortcut for versioned stores with retention_days set. It issues one suffix GET with no version id and takes the newest version id from the reply. If that id matches the known first id, or nothing is known yet and tails_read_ has room, it returns those bytes, and records a TailRead when nothing is known yet. keep() then goes through hold_to_first, which checks the bytes against the first version. That check is only valid when the caller keeps the object before trusting what it read. Every caller of get_tail takes the shortcut, though, and only the backup's PackPresence::read_table keeps. I'll move the shortcut into its own virtual, get_tail_to_keep, whose base Storage version just calls get_tail. get_tail then always goes through read_first on a versioned store. read_pack_table_end gets a to_keep flag, defaulting to false, that only read_table sets. I'm choosing this over giving get_tail a flag so the Storage contract stays explicit and other backends need no change.

One edge case: when hold_to_first finds the version read already equals the first version, it currently returns and leaves the entry in tails_read_. I'll erase it there too, so entries don't pile up against kRememberedIds. The test should pin down that get_tail_to_keep still behaves as before, with no listing and keep refusing a mismatch. It should also show that a fresh S3Storage's plain get_tail returns the first version's bytes even when a newer version sits on top.